Several declarations in the staff store interface, and in the files that implement it, are wrapped more narrowly than the project's formatter settings ask for. Signatures such as addSession, signInFailures, useLink and addAudit break onto extra lines even though they would fit. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes a format check fail. The source should match the formatter's output exactly, with no change to any signature or behaviour.

The StaffStore interface declares its pure virtual methods with parameter lists wrapped at a narrower width than the formatter now uses. addSession breaks after `name`, signInFailures and useLink put the final `error` parameter on its own line, and addAudit splits `keepCount` from the rest. The same narrow wrapping shows up in the JoinedStore declarations and definitions, the Nothing store, and CoreStore, including its readAll lambdas in listStaff and listAudit. The probable cause is that these lines were written or last formatted under a narrower column setting and were never reflowed.

I'll run the formatter over every affected file rather than rewrap by hand. That way the result is exactly what the tool produces, and the check stays clean afterwards. This also means I accept its less obvious choices, such as the extra spaces it puts before `orElse(roles.health, rest)` in the JoinedStore constructor's braced initializer. If I tidied that spacing by hand, the next formatter run would only put it back. Doing the interface and every implementation together avoids a half-formatted state, where some files pass the check and others don't.

Nothing semantic should change. Every signature keeps the same types, parameter order, names and `= 0` or `override` markers, and the comments above the declarations stay as they are. So the only things to confirm are that the project still compiles without change and that the formatter, run in check mode over these files, reports no differences. Existing store tests should pass untouched. A new behavioural test would add nothing here, because the thing to pin down is formatter conformance, not behaviour.